The SPC chart test for the RF_FWD step 1 maximum chart assumes stored limits of 50 and 80. The limits the chart now reads for that chart are 64 and 80, so the test's expected rule mean and standard deviation are wrong. The test should match the real limits, including a standard deviation that is not a whole number, and still show that the ringing wafers break rule 1a.

The test opens the RF_FWD step 1 maximum chart through the chart menu and checks the type, the title, the point count, the rule mean, the rule standard deviation and the plotted lines. Its comment gives the stored limits as (50, 80), and the expected mean 65 and stdev 5 follow from that: the midpoint, and one sixth of the span. The stored limits for this chart are now (64, 80), probably because the fixture data changed elsewhere, so both numbers no longer hold. I'm updating the expectations rather than changing how the chart derives its rule values.

The same rule gives a mean of 72, which is exact, so EXPECT_EQ still works there. The stdev becomes 16/6, which is not a whole number. A plain integer comparison would be wrong, so I use EXPECT_DOUBLE_EQ against 16.0 / 6. The comment needs the new limits too.

I keep the line and XY plot counts as they are: 3 green, 7 red, 1 XY. The narrower band should still put the ringing wafers over the rule 1a boundary, and a run of the test will confirm that.